When a calibration log record cannot be written, the run still goes ahead and pulses the camera at that point. That leaves an image with no record, and every later record names the images of the previous point. A failed write should instead hold the point back so it is repeated. A record that cannot be taken back should stop the run, with a clear warning in both cases.

Right now writeCalibrationRecord returns nothing. When appendRecord fails, it shows its own warning and returns, and recordAndPulsePoint calls doPulse anyway. The camera then takes an image that no record names, and every later record is off by one. The withdraw path after a pulse sequence in which no pulse reached the generator is written out inline in recordAndPulsePoint. If that withdrawal fails, it only warns and returns false. The run keeps going with a bad log.

I'll make writeCalibrationRecord return false only when logging is on and the write fails, and true when logging is off. The warning moves to the caller, which knows the T/P of the point and can say "point repeated". I'll move the withdraw logic into withdrawLastRecord, which returns true when there is nothing to withdraw. It keeps the same counter rule: recordCounter goes back only if it still equals the withdrawn number. The caller can then stop the run when a withdrawal fails. It also has to notice a stop that happens during doPulse through the stop counter, and not uncheck autoStart again or warn "point repeated" after a stop. The header declarations need to change to match. A test should fail an append and check that no pulse goes out and the counter is unchanged. It should also check that a withdrawal that cannot be done unchecks autoStart.